Showing a page in the viewer costs one read of the file for every line on it, so each screen of 25 lines makes 25 system calls. A page should come in with far fewer reads. It must still show exactly what loading its lines one at a time shows, wherever those lines end: lines of any length, 255-byte pieces with no LF, the file ending mid-page, Ctrl-Z, CR LF, and embedded NULs. Reloading a page must still reflect the file as it is at that moment.

Today `read_piece` calls `pc::dos_read_at` for `PIECE_BYTES` at each line's offset, and `view_page` loops over `count` lines. A full page therefore pays one system call per line. Seeking the stream instead is no better, because a seek refills the stream's whole buffer. The lines of a page follow one another in the file, and each starts at most `PIECE_BYTES` after the one before. So one read of 26 pieces should almost always cover a whole page.

My plan is for `view_page` to switch `read_piece` into a mode where it serves pieces from a block read once, and to discard that block when the page is done. I do not keep it across calls. `PageLoadedAgainShowsTheFileAsItIsNow` expects a reloaded page to show the current file, and a cache kept across calls would break that. Inside a page, the block is read again whenever the wanted piece starts before it or runs past its end. The exception is a block cut short by the end of the file: there any offset up to that end is answered from what was read. This keeps a short final line, or an offset exactly at the end, from forcing a pointless re-read. The copy is clamped to what the block holds, so the byte count still drives the LF search and NULs cannot hide a line's end.

The test should build 25 expected rows by loading each line on its own with `line()`, then call `view_page` and compare every slot. It should run over several kinds of input: mixed lengths from 0 to 599 bytes with CR LF and tabs; back-to-back 255-byte pieces with no LF; a file ending inside the page; and Ctrl-Z starting a line. It should use first lines 1, 2, 7, 40 and 390, and both plain `fopen` and `pc::dos_fopen` streams, since their end-of-file handling probably differs.